A CPU-side coverage blur for text shadows has to give the same texels as the GPU's blur_scaled passes. Today the header exposes only the halving count, not the direct kernel (leftover sigma, radius, weights). A CPU path would have to re-derive it and could drift from the GPU.

The header exposes blur_halvings(sigma, colour), which says how many times a blur halves its source. It does not expose what comes after: the leftover sigma, the radius in taps and the normalised Gaussian weights that blur_scaled's kernel passes apply. The implementation builds these from internal helpers such as usable_blur_sigma, halvings, residual_sigma, radius_of and MAX_RADIUS. A CPU coverage blur that must match the GPU texel for texel would otherwise copy that logic, and the two would drift apart.

I'll add a declaration, coverage_blur_kernel, for the coverage case only. It fixes colour to false, as the comment states, instead of taking a flag. It returns the radius, which is at most 12, and fills the leftover sigma and a 13-entry weights array, centre first. Entries past the radius are zeroed. Radius 0 means no kernel pass, which covers the case where the leftover sigma is not positive. Weights are normalised so that the centre plus twice each side tap sums to 1. A test should compare the CPU blur with blur_scaled's output on masks with odd and even sizes, padded strides, and sigmas from small to large. It should check size, scale, shift and texels.